When a pilot's medical or flight-review interval is typed wrongly, the dialog refuses it with one fixed message, whatever the mistake was. It says the same thing for "6 hours", "-3", "150 years" and a count with too many digits, so the user has to guess what to fix. The rules for what counts as a valid interval also sit only in this dialog, apart from the code that stores intervals. The refusal should say why this particular text is not accepted, and still tell the user that the interval stays as it was.

Today the dialog has its own readInterval. It skips leading blanks and takes empty text as no interval. It reads the leading digits, stopping once the running count passes G_MAXUINT, and fails when there is no leading digit. It then skips to the first letter and fails if that letter is not one of D, W, M or Y. After that it calls cnvEncInterval and checks the count against INTV_MAX for the encoded unit, which is a hundred years in each unit, and against CNV_INTV_COUNT_MASK. Every failure gives back only FALSE, so onDueFocusOut can show nothing more specific than the generic "Not an interval…" text.

Part of the cause is where the check lives. The unit shift, the count mask and the encoding all belong to cnvEncInterval's module, yet the checks built on them are in the dialog. I could keep readInterval here and give it a reason out-parameter. That would leave the rules apart from the encoding they depend on, though, and any other place that reads typed intervals would have to copy them. So I am moving the reading and checking into the conversion code as cnvReadInterval. It takes the target, the text and a pointer that receives the reason. The dialog then builds the refusal from that reason plus "The interval stays as it was." with g_strdup_printf, and frees the string once mscRefuse is done with it. I still need to check that mscRefuse does not keep the pointer.

In the conversion code, every FALSE path has to set the reason, because a null reason passed to printf would print junk or worse. Empty or blank text must still succeed and give zero, so that clearing the field still clears the interval. The other rules should stay the same as now: the overflow guard on long digit runs, refusing a leading sign or a word, refusing other units such as hours, and the hundred-year cap for each unit. INTV_MAX moves along with them. The success path here stays as it is: it compares against m_rcdPilot.*grp.pnIntv and stores the new value.

Tests for cnvReadInterval should cover these cases. Empty and blank text give zero. "6 months" and "2 yrs" are accepted. "100 years" is accepted and "101 years" refused. A bare number counts as days. "6 hours", "-3", "abc" and a very long digit run are each refused, and each of these cases must come back with a reason that is not null and fits the mistake.